The wind names (東南西北) are defined twice, once for the renchan notice in the game logic and once in the hand-record formatting, and the abandoned-hand kind names live privately in the record code. These labels should come from one shared place so they cannot drift apart, with no visible text changing.

Today Game::CheckRenchan builds the "nobody is over 30000, so we go into the next wind" notice by indexing a file-local kWindName array with Ba.BaKaze. The hand-record code keeps its own kWind array with the same five entries, plus kRkName for the abandoned-hand kinds. Two identical copies invite divergence. I want one small header that both files include, offering lookup functions for the wind name and the abandoned-hand kind name. Functions rather than a shared array let the lookup handle an index outside the table in one place, which the raw arrays do not.

In CheckRenchan the call returns something that I wrap in std::string before concatenating, so the message text stays the same. The guard Ba.BaKaze < 5 stays. All three local tables go away, along with their anonymous namespaces where they become empty. A test should check that each index gives the same string the old tables gave, including the empty entry at 0, and that the notice and the record lines come out unchanged.